Every picture line in a job makes the renderer load the image file again, and on the preview resize it again, even when many lines name the same file at the same size. A pass should load each picture once per drawn size, keep memory bounded, and still draw every line.

At present SurfacePass::drawPicture loads the file through loadImage for each line and drops the image when the line ends. On the preview it also calls resizeImage each time the picture fits on the canvas. The renderer is about to cache what a pass prepares, keyed by file and target pixel size, and bound it by pixel count. So SurfaceImage needs pixelCount(). This fake surface in the test helpers must implement it, or the test build breaks. A fixed 100 is enough for it. The cache's limits get their own test with sized images.

The renderer test also needs to count loads. So I add imageLoads, recording every file passed to loadImage, including ones that fail like gone.jpg. A test can then check that each pass loads a file once per size and tries a missing file only once. It can also check that the printer loads one copy for all sizes and that liveImages is back to zero after each pass. Image's constructor and destructor already keep liveImages accurate.